Every meter's needle behaves as a VU meter, and there is no way to give it a different kind of ballistics. Users want to choose per channel in the settings file among vu, vu-iec, ppm-din, ppm-nordic, ppm-bbc and ppm-ebu. The choice has to survive a load and save. Files of VU users must keep exactly the keys they have today, and a value this version does not recognise must be kept as written.

Each channel section of the settings record holds level, colour and threshold fields, but nothing for the needle type. I plan to add a meter_type string that defaults to "vu" and that the record stores as it was read. An unknown value such as "ppm-x" stays untouched, and the metering side treats it as vu. I keep it as a string and do not turn it into an enum when loading, because an enum would drop an unrecognised value the next time the file is saved. Saving is the delicate part. The save order test expects a VU user's file to keep the same keys, so I write meter_type only when the value is not "vu" or the loaded profile already had the key. A meter the user explicitly set to vu keeps its line. A meter that never had the key gains nothing.

The record test should load a profile with Num=8, where Channel2 says vu and Channel3 says "ppm-x". It should check that channel 1 defaults to vu and that "ppm-x" survives loading. It then sets channel 1 to ppm-bbc, saves over the same text, and reads each section. Channel 1 should get ppm-bbc, channel 2 keeps vu, channel 3 keeps ppm-x, and channel 4 gets no key at all.